When a reconciliation pass finishes, exact matching leaves some rows without a counterpart. These are the rows marked ◇ ○ ◆ ●: groups found on only one side, or the surplus rows of a group that has more rows on one side. Today those rows are marked on the source sheet and then forgotten. Nothing after the pass can take them up. We want near-miss suggestions, meaning likely matches within a date window or a fee tolerance, for exactly those rows. Each pass should hand them on, together with their group key so the amount can be recovered. Runs that don't ask for suggestions must behave as before.

Right now walkGroups goes through the right side's groups in order of first appearance, then through the left-only groups. For each group it writes a report line and calls detail::markGroup with the group's rows and, for a group present on both sides, the count difference (0 otherwise). markGroup decides which rows get the unexplained marks, and nothing else gets told which rows those were. The upcoming near-miss job needs exactly that set, per side, along with the key. The key is how it gets the amount: the sum field after the last "|". So PassInput gains an optional callback, unexplainedRows, and the pass calls it for each group whose outcome is not Matched.

The row selection has to agree with what markGroup marks. Otherwise the suggestions would cover rows the sheet shows as matched, or skip rows shown as unexplained. For LeftOnly and RightOnly that is every row of the one present side. For LeftMore and RightMore it is the last `difference` rows of the larger side, which is what I take markGroup to mark as surplus. I still need to check in markGroup that the surplus really sits at the end and not at the start. Matched passes nothing. I'm putting this in a small helper, handOverUnexplained, that switches on Outcome and returns early when the callback is empty. I could instead have markGroup return the span it marked. But markGroup lives in detail and also writes to the sheet, so I'd rather not widen its contract. Keeping the selection next to the outcome logic is simpler, as long as the two stay in step. A comment saying so guards against drift.

To avoid building the GroupRows twice, I'll bind it to a local and reuse it for both calls, and do the same for the difference. For right-only groups the key comes from right.key(rg), for left-only from left.key(lg). For paired groups the keys are equal, so right.key(rg) serves. span::last takes a size_t, so difference is cast. It is never negative because it comes from std::abs, and for a LeftMore or RightMore outcome it is never larger than the bigger side.

Elsewhere, sumField has to leave the anonymous namespace and be declared in the header so the job can read amounts from keys. The result types also need fields for suggestion figures. Tests should pin down several cases. A 3-vs-1 group hands over the last two left rows under the group's key. One-sided groups hand over all their rows. Matched groups hand over nothing. A PassInput without the callback runs exactly as before.